The auto preferred-days-off roster tests still set up state through process-wide roster globals and by passing the fake view into the pass setup helper. Roster week state now belongs to the current week object, so these tests should set up and adjust state through it, as the sibling roster tests already do.

Right now init() sets g_roster_data.booking_view_mode to booking_view_scheduled and calls set_up_pass_view(view_). The test that checks nothing runs outside the scheduled view sets g_roster_data.booking_view_mode to booking_view_actual. The sibling tests are moving to current_week().data for the booking mode and to set_up_pass_selection() with no view argument. This file has to match them, or it keeps writing to state the roster code probably no longer reads, and the tests would go stale without anyone noticing.

So I swap both booking-mode writes to current_week().data.booking_view_mode and replace the setup call with set_up_pass_selection(). current_week() needs roster/model/roster_week.h. I include it near the end of the file, after the moc include, though most of the other files put it in the top include block. I should check that it still compiles that way before current_week() is first used, or move it up to match. The scoped_roster_view install stays the same. The tests should still show that the pass acts only in the scheduled mode.